In the "Ändra avläsning" dialog, a reviewer correcting a reading sees the recomputed consumption and deviation, but nothing says whether the reading still fails any of the reading checks. They have to save and go back to the reading list to find out. The dialog should show the checks the reading fails as it currently stands, with a short explanation. This should update on every edit, so a correction can be judged before it is saved.

Right now recalculate() applies the edited values to the working reading and recomputes current consumption. It then refreshes the consumption and deviation fields and the chart. Every edit, date picker and wrap-around box is wired to it. I want a "Kontroller" row under "Avvikelse" in the form. It holds a word-wrapped QLabel named LabelChecks that lists the failed checks, or says there are none, and a tooltip explains them. recalculate() fills it after the figures so it always matches the same state. Using a label rather than another line edit makes sense because the text can run to several check names.

Some checks depend on facts about the month around the reading, so a changed reading date has to make those facts be read again. Reloading them on every keystroke would be wasteful. So recalculate() takes a reloadFacts flag that defaults to false. Only the reading-date picker passes true, and the new-counter start date keeps the plain call. The header comment should mention that the checks follow every change. A test should pin down that typing a lower value names "lower than last", and that a clean value shows no remarks. It should also show that moving the date past today names the future-date check while unrelated checks stay unnamed.